The routine that loads the register's indicator list (CdsCadIndicadorPai / CdsCadIndicador) still includes indicators of programs the register already sends inside their Programa. It also decides which indicators share a program by a client-side match that may not agree with the database engine, where '10a' and '10A' are one program and '20 ' is '20'. The register therefore keeps its own copy of this loading. One shared routine should leave out the sent programs, group programs the way the engine does, and tell the caller how many indicators each program has.

Today CARREGA_CADASTRO_INDICADORES runs a "select distinct … order by 1" over ppa_metas, ppa_programa and ppa_cadastro, filtered by mode I, A or R. It then matches records with a locate using the options {true, false}, so which rows count as one program depends on that client-side match. It never leaves out the programs in CdsPrograma. Because of this, the register has its own carregaCadastroIndicadores. That copy does the exclusion and the engine-side grouping, and stores an ordinal per indicator in programaDoIndicador. I want one routine. It should build the mode condition, leave out the CdsPrograma rows by CODPROG through a NOT EXISTS that compares UPPER(P.PROGRAMA) with the indicator's program number, and rank programs with DENSE_RANK. It returns a count of indicators per parent record. Since each program's indicators are contiguous, counts carry the same information as ordinals, and the register can keep them in indicadoresPorPrograma.

Edge cases:
- CODPROG values are sent in IN lists of at most 1000, joined with OR, because the engine takes at most 1500 values in one list.
- Null CODPROG values are skipped.
- Mode R, an inactive CdsPrograma, or no programs means nothing is left out.
- CdsPrograma is returned to its first record afterwards.

The register's copy and its dataDoTexto then go. Tests should check these points:
- '10a' and '10A' give one parent record.
- '20 ' matches '20'.
- Sent programs are left out.
- The counts sum to the number of child records.
- More than 1000 programs still work.